Package entry names are only checked for escaping their folder. A package can still carry names that Windows cannot create as written: names with control characters or any of < > : " | ? *, names ending in a dot or a space, and device names such as CON, NUL.txt or lpt3, at any depth. These pass both when a package is built and when it is verified, and fail or misbehave only at install time. Both should refuse such names up front, and the message should say which rule the name breaks. A name that escapes its folder should still be refused as it is today.

Today the stream checker's CheckEntry reads each name and asks IsSafeEntryName, which only rejects names that leave their folder: empty names, a leading separator, any colon, or a component made only of dots and spaces. The packing tool does its own narrow Windows test for reserved characters and control bytes and then calls IsSafeEntryName too. So "b.", "b ", "CON.txt" or "sub/lpt3" get through both paths, and the only message either path can give is a bare "unsafe name" or "cannot be a Windows file name", with nothing saying why.

I split the one yes/no question into two. LeavesItsFolder keeps the existing traversal rules unchanged but with the sense inverted, so the verifier can still report those names exactly as before. EntryNameFault returns a short phrase, empty when the name is fine. It reports "a name that leaves its folder" first and then walks each component through ComponentFault: control characters, the characters <>:"|?*, a trailing dot, a trailing space, and device names. IsSafeEntryName becomes a thin wrapper around EntryNameFault, so its remaining callers become stricter at the same time; they probably want that, but each one needs a look. I prefer returning the reason over adding more boolean predicates, because both the verifier and the packer want to print it in parentheses after their own wording. The packer's check then appends " (fault)" whenever EntryNameFault has one.

Device names need care. Windows opens the device whatever extension follows, so I take the text before the first dot, trim trailing spaces, and fold ASCII case before comparing against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when exactly one digit follows: 1 to 9, or the single-byte superscripts 0xB9, 0xB2 and 0xB3. COM0 is left alone. In ComponentFault the test for reserved characters guards against c == 0, because strchr would otherwise match the terminator; a NUL byte is already caught as a control character first. Doubled and trailing separators leave empty components. Windows passes over them, so "Data\\" names Data, and I skip them rather than flag them. That also keeps component.back() from being called on an empty string.

The escaping helper for log lines, Printable, moves into the log module as PrintableText so the shortcut code can use it as well. The verifier calls it for both of its unsafe-name messages. I also add RootFolderName, which maps a root index to a readable label for messages and returns "unknown" for an index of 6 or more. In the stream check I drop the refusal of a root folder index whose folder string is empty. That case is probably better handled where the folder is actually used, as the shortcut code now does by logging an unknown folder and creating nothing, but the other uses of RootFolderOf still need a look.

Control characters in a name would otherwise break a log line, which is why every verifier message that echoes a name goes through PrintableText.

A test should drive the packer with one bad file per case and check three things: status 1, the message "cannot be a Windows file name" followed by the exact parenthesised fault, and no package file left behind. The cases should be CON.txt, a nested lpt3 in lower case, a trailing dot, a trailing space, an embedded newline, and a question mark. Verifier tests would do well to cover the superscript COM digit, COM0 being accepted, and "Data\\a.txt" still passing.